Large photos lose their detail when zoomed. Any raster picture over the decode budget is shrunk to that budget as it is decoded, so zooming into a big camera JPEG only enlarges a blurred copy. JPEGs are also held to a different size limit from other formats. When a large photo is drawn, the visible part should be decoded at the resolution it is shown at, in its correct place for any EXIF orientation (turned, mirrored or flipped). Every raster format should be held to one picture-size limit. Zoomed photos should be sharp without decoding the whole huge image.

Today `RasterSource` rejects an empty picture. It also rejects one whose stored area exceeds a limit, and that limit depends on format: `kMaxDecodedPixels` for most formats and 64 times that for JPEG, on the grounds that the decoder can scale JPEG down while decoding. `render` then picks a decode size. It uses the requested size when decoder scaling applies. Otherwise, if the natural area exceeds `kMaxDecodedPixels`, it uses `boundedByArea` of the natural size. Either way the largest image a big photo can produce is capped at the decode budget, so no zoom level shows more detail than that. The only orientation it keeps is a `transposed_` flag, which is enough to swap a scaled size but not to locate a region.

To show detail I have to decode a sub-rectangle of the stored image at the scale it is drawn at. `QImageReader::setClipRect` plus `setScaledSize` does that for JPEG. The other option the code suggests is decoding the whole picture at a larger size and cropping, but that is the memory cost the budget exists to avoid. So I will add a part-rendering entry point on the source and offer it only where decoding is cheaper when smaller. That means JPEG above `kSmallPicturePixels`, which is the same test `rendersCheaperWhenSmaller` already makes. Small pictures already decode fully at natural size, so they gain nothing.

The hard part is orientation. The clip rectangle is in stored coordinates, but the caller asks in shown (natural) coordinates. I need the full transformation, not just the rotate bit, so I will keep the `QImageIOHandler::Transformations` and the stored size. Showing the picture means mirroring, then flipping, then turning a quarter clockwise. Mapping shown to stored must undo those steps in reverse order, and mapping back must apply them forward. The decoder cuts cheaply on 8-pixel blocks, so I widen the stored rectangle outward to block boundaries. That widened rectangle can run past the right or bottom edge, so the region actually decoded is its intersection with the stored bounds. I scale the output from that decoded region in the same ratio as the requested size to the wanted part, with a floor of one pixel, and swap the requested size when the picture is turned. Because the result covers more than was asked, I report the covered area back in shown coordinates so the caller can take the right pixels from it. An empty intersection or an empty size returns nothing, and so does a failed read.

With partial decoding available, the per-format limit no longer makes sense. Both formats will be held to a single `kMaxPicturePixels`. `render` will also stop shrinking to `kMaxDecodedPixels` on its own. It will scale only when decoder scaling applies, so the caller probably has to bound the sizes it asks for, and I need to check that. Because a full decode is no longer capped here, `open` will set the reader's allocation limit to `kDecoderAllocationLimitMb`.

The drawing side has to change as well. `Picture::Impl` needs to remember the last decoded region, its image and the scale it was made for, and to map a wanted rectangle into that image's pixels. That way repeated draws at the same zoom reuse it, and only a scale change or moving outside the region triggers a new decode.

The test should build a photo with four coloured quadrants in each EXIF orientation from 1 to 8. It should draw clipped parts at natural scale and at a quarter, and compare them with the matching area of the full image. One part should sit off-centre across the colour meeting point, because a symmetric part would hide a mirroring error. Another should sit in a corner, where a part taken from the wrong place would come out wrong. The test should also check how many decodes each draw triggers.